The plug-in sets the machine's clock with a local time. On the night clocks fall back, the repeated hour happens twice, so a local time cannot say which pass it means, and the adjustment can leave the clock an hour off. The clock should be set in UTC instead. The host's activity-log tests still script the old local-time call, so their scripts and expectations must follow the new way of setting the clock.

chronel currently goes through SetLocalTime. A local wall time is ambiguous in the repeated autumn hour, and Windows converts it using the offset in force now. Setting the clock with SetSystemTime in UTC avoids both problems. The simulated clock in the host gains a SetSystemTime hook that is logged as "clock: set to … by SetSystemTime", and a refusal is logged as "clock: SetSystemTime refused …". So in FailuresSayWhy the script waits on "clock: SetSystemTime refused" and asserts that line rather than the SetLocalTime one. The Japanese log line for a refused adjustment, with 時計を変更する権限がありません and the +30.000 second offset, should stay the same, because the user-visible outcome does not change.

The day-long Japanese test is harder. The simulated clock keeps moving while the plug-in holds its socket open for an exchange, so the measured offset can drift between the query and the set, and what gets logged is less predictable. The host is getting a way to hold the clock still while an exchange is under way, decided by whether the plug-in has a socket open. I enable it for that scenario with a script directive, hold-clock-for-exchanges, so that every event line is deterministic. The import-list test and the settings-page test already expect SetSystemTime, a single clock set, and a UTC hour. Here the tests should pin down that the refusal is reported under the new call name, and that each of a day's events still leaves exactly one line.